A detail dataset linked to a master does not stay limited to the master's current record. This happens when it opens while the master is already active, and again when its index is changed. It then shows unrelated rows until the master moves. The detail should always be confined to the master's current record.

Today SetIndexName switches the index and repositions the cursor. If the dataset is browsing, it resyncs. It never reapplies the master range, so changing the index order drops the master/detail restriction. InternalOpen has the same gap: it sets up indexes and the filter, calls SetIndexName, then goes to the first record, all without consulting an active master. I'll call CheckMasterRange at the end of SetIndexName when FIndexFile is set and the state isn't dsOpening. During opening, InternalOpen calls CheckMasterRange itself after SetIndexName, and only when FMasterLink is active, so the work isn't done twice.

Applying the range goes through SetRangeBuffer, which calls First() whenever Active(). During open that would move the cursor in the middle of the open sequence, before InternalFirst runs. So I'll skip First() in dsOpening and let the open do the positioning. Tests should cover three cases: a detail opened under an active master shows only matching rows; changing IndexName on an open detail keeps the restriction; and with no master, or a master link that isn't active, nothing changes.